Two test files each spell out the same ten-word parameter set inline: one for the sensor's RAM set, one for the simulator start-up test. The values can drift apart when one copy is edited and the other is not. Both tests should draw on one shared set that differs clearly from the power-on values and uses background mode 2. That way a read is visibly reflected in the panels, and the background teach is offered.

Today one test file builds kRam from a literal TestParams call with power 640, pwr mode 1, V threshold 480, E mode 0, E begin 20, E end 900, T value 300, T tolerance 40, B mode 2 and para15 950. The simulator start-up test passes an identical literal to BringUp. The two copies only match by hand-copying. The point of the values, that background mode 2 offers the background teach, is explained only in a comment next to kRam.

I'll put a small inline function beside TestParams in the shared test header that returns this set. Its comment will say why the values were chosen: mode 2 offers the background teach, and the values could not already be on the panels before a read. Both call sites then use it. I'm choosing a function over a global constant so that it follows TestParams' inline style and each caller gets its own copy. The values stay exactly the same, so the start-up test's order expectation (5, 2, 7, 10) and its firmware status check should not change. I'll still run the affected tests to confirm.